Walking a large local site to build a site map is slower than it should be. For every entry the walk reports, it builds and stores the entry's full path, even though most handlers only need the name. Then, when a page is opened to read its title or checked for write access, the system resolves that full path again, folder by folder. I want each reported entry to be cheap. Status, write access and reading a page should all go through the folder the walk already has open. A copy kept after the walk must still work.

Today every `TXRFileInfo` the walk reports carries `m_path`, a freshly built full path. `loadStatus` already uses the walk's open folder descriptor, held in the `WalkFolder` helper, and calls `fstatat` with a name it finds by searching `m_path` for the last slash. `Attributes` ignores that descriptor and calls `faccessat` on the full path. Nothing in the class lets a caller open the entry, so reading a page's head goes back through `open` on a path rebuilt from folder and name. The cost per entry is building one path and making the kernel walk the whole path once or twice more.

I'll have the reported object hold two things instead of a path of its own. One is the folder's path as a `QByteArray` shared with the walk, so copying it is cheap. The other is a pointer to the entry's name in the listing. While the object is in the walk, `m_path` stays empty. `inWalk()` picks between the folder descriptor with the name and the full path. I'll route `loadStatus`, `Attributes` and a new `OpenForReading` through it. `OpenForReading` uses `openat` with `O_CLOEXEC`, and the caller closes the descriptor.

The risky part is lifetime. The name pointer is probably only valid while the finder reports that entry. A default copy would keep a dangling pointer and a descriptor the walk later closes. So I need a hand-written copy constructor and assignment. They join the folder path and the name into `m_path`, and clear the walk fields. Assignment must also handle self-assignment. The join assumes the folder path ends with a slash, which I still need to confirm in `TXRFileFinder`. The finder has to fill the new fields in place of `m_path` and `m_folder`.

Tests should cover four things. A copy taken inside the callback must give the right size, time and read-only flag after the walk ends. A read-only file must be reported with `ffReadonly`. A link must report its target's values. `OpenForReading` must return -1 for a missing entry.